The indicator's write-command format is defined twice. The download plan and the downloader each keep their own copy of the pointer-table base, the entry size and the hex-address formatting. Also, the downloader hands out ready-made English status and progress text instead of reporting what happened. I want the protocol details defined in one place, and the downloader should report phases and completed blocks so the user interface can word the status itself.

Today the plan header fixes kBlockSize at 4 by hand. The plan source carries its own kPointerTableBase (0xFF00), kPointerEntrySize, hex4, appendHexByte and a writeCommand that builds ";E" + address + "-" + digits + CR. The downloader repeats the base, the entry size and hex4 to compute addresses. The header also declares downloadStatusText, which produces "Downloading data  5/ 8 bytes" and is tested in the plan tests. I'll move the protocol pieces into the indicator protocol header, which the plan header will now include. The block size then becomes IndicatorProtocol::kBytesPerWrite, and the plan and downloader call its pointerEntryAddress, hex4, writeCommand and dataDigits, with the address passed as a number.

downloadStatusText leaves the plan header along with its test. The downloader emits phaseChanged with a Phase value and blockDone with the position and bytes done, instead of strings. Because Phase gains Preparing, commandAt has to handle it. The rig tests should pin down the phase sequence and the per-block positions and byte counts. Data blocks past the end still pad with 0xFF, and that should stay true. Whatever displayed the old strings probably needs a look.